This file carries its own COM smart pointer, with its own reference counting, move handling, out-parameter support and interface query. The engine in platform/msxml6 already has an owning pointer and a query helper that do the same work, so the two copies can drift apart in subtle reference-count behaviour. I want this file to use the engine's pointer and query helper. Existing callers must keep their semantics: building from a raw pointer takes over its reference, `share` adds one, and `queryInterface` returns empty for a null or unsupported object. The variant wrapper's duplicated object setters should also be tidied.

Today the file defines `ComPtr<T>` from scratch. It holds a raw `T* p_`. The explicit constructor from `T*` adopts the caller's reference, and `share` calls AddRef first. Moves null out the source, copies are deleted, and `put()` releases what is held and returns `&p_` for out parameters. `detach()` hands the reference back, and `reset()` releases it. `queryInterface` calls QueryInterface itself and wraps the result. The engine's com.h already has `mx::ComPtr` with `adopt` and `share`, and `mx::queryAs`. Other engine code uses `ComPtr<IStream>::adopt(...)`, `.get()` and `queryAs<...>(object, iid)`, and is converging on shared helpers in the same way. Keeping a second hand-written owner here is the problem.

I won't delete the local class and point callers at `mx::ComPtr` directly. This file's callers rely on `ComPtr<T>(raw)` adopting, while the engine spells that as a static `adopt`. Changing every call site would be noisier and would risk turning an adopt into a share. Instead I'll keep a thin `ComPtr<T>` that derives from `mx::ComPtr<T>`. Its explicit `T*` constructor forwards to `mx::ComPtr<T>::adopt`, and `share` returns the base's `share`. An implicit constructor from `mx::ComPtr<T>&&` lets engine results, such as what `mx::queryAs` returns, flow straight into the local type. With that, `queryInterface` reduces to a single call to `mx::queryAs<U>`. I need to check that `queryAs` returns empty for a null object and for a failed query, since that is the documented contract here.

The derived class declares no copy, move or destructor of its own. The implicit move constructor and move assignment therefore remain and defer to the base, and copying stays impossible only if the base deletes it. I still need to check that `mx::ComPtr` offers `get`, `operator->`, explicit bool, `put`, `detach` and `reset` with the same meaning: `put` has to release before handing out the slot, and `detach` must not release. If any of these is missing or differs, callers of this file break or leak. Those callers need a look as well.

In the variant wrapper, `setDispatch` and `setUnknown` are the same code apart from the type tag and the union member. I'll fold them into one private helper that clears the variant, AddRefs the object if it is non-null, sets `vt`, and stores the object through `punkVal`. `pdispVal` and `punkVal` share the same slot in the VARIANT union, so storing an `IDispatch*` there is the same as before. A null object still yields VT_DISPATCH or VT_UNKNOWN with a null pointer, as it does now.

`isEmpty` looks unused, so I'll drop it. Before removing it I must search the callers of this header. `text()` stays as it is.

Tests should pin the reference counts down. A counting fake should show exactly one Release when a `ComPtr` built from a raw pointer is destroyed. `share` should leave the count one higher, and `detach` should release nothing. Moving from an `mx::ComPtr` should transfer ownership without touching the count. `queryInterface` should return empty for null and for an unsupported IID. `setDispatch` and `setUnknown` should AddRef once and report the right `vt`, and clearing the variant should give that reference back.